When the viewer server process dies, the link is lost and the map pane no longer shows anything. Users have to restart the whole program to get it back. The viewer should be restartable in place, and the new server should show again what the lost one showed. That includes database objects and saved positions, if those were loaded.

A restart needs to rebuild the lost scene, but some of what the server showed is not kept anywhere. loadSavedPos calls initObjects and then m_pObjects->loadSavedPos. readObjectsFromDatabase calls m_pObjects->addFromDatabase. Neither records that it ran, so the restarted server cannot tell whether to reload them. I want two flags, m_bObjectsFromDatabase and m_bSavedPositionsShown, set right before each load. removeAllObjects clears both after m_pObjects->removeAll, because after "remove all" the user expects an empty map even after a restart.

The other way would be to snapshot the objects from m_pObjects when the link is lost. Replaying the same loads is simpler, and it picks up current data. Adding individual objects leaves the flags as they are. The flags are probably declared in the header next to m_bViewerLost. They must start out false, and the restore path must read them.

A test should load saved positions, kill the server, and restart it: the positions come back. After removeAllObjects and a restart, nothing should be reloaded.